Every window catches errors from a user's command its own way: some through BillingAction::run, some through MeetForm::run, and many with a hand-written try/catch. Their messages differ ("Could not …" in some places, "The … could not be …" in others). Errors from a command should be reported the same way, with one wording, everywhere.

BillingAction today declares its own run(what, work), taking a std::function. It turns a database or printer error into "Could not <what>: <reason>" and returns a bool. MeetForm has a near-identical void run. Windows such as viewEntries, Kiddata, RelaysTab, Setupform and EditConversions each write out their own catch of std::exception. PrintTimes uses different wording. I am moving this into one shared CommandGuard::run in platform, which returns whether the work finished. Then I can drop BillingAction::run and its <functional> include from this header. I keep typedAmount, but its comment should now point at CommandGuard::run as the thing that reports its throw.

Callers need care. PrintTimes must still clear the busy state and must accept only if printing succeeded. An early return inside a lambda, as in Setupform's saveLscForIds check, now leaves only the lambda, which is fine there. PrintTimes' DbError messages should also switch to the "Could not open the time standards" wording. Any callers of BillingAction::run elsewhere probably need a look. A test should check that a thrown error produces the "Could not …: reason" message and a false return.